The review program reads a recording's sidecar file in full, with no limit on its size or on how deeply it nests. A sidecar with a field of the wrong type, or a number its field cannot hold, can be misread. A damaged or unexpected sidecar should be refused with a readable message, or have its bad numbers treated as missing. It should never exhaust memory or the stack.

Today parse_sidecar takes any text, and its documentation says only that it throws a std::runtime_error when the text is not a sidecar. The review side reads the whole file into a string first, with no limit. So the size and depth of the tree it builds are whatever the file holds. The recorder's own largest sidecar, 60 s at 200 beats a minute with its marks, is about 30 KB and nests 4 deep. I plan limits of 256 KB and depth 16. That is well above anything real and still small enough that refusing before the tree is built protects memory and the stack. I put the limits in this header as constants so the reader can use the byte limit when it opens the file, rather than each side keeping its own number.

The contract also has to say more. The message starts "The sidecar cannot be read: ...". Oversized text, text nested too deep and a field of the wrong type all throw. A number outside its field's range reads as though the field were absent, so nothing is cast into a type that cannot hold it. Tests should cover text at exactly the byte limit and one byte over, nesting at and past 16, a string where a number belongs, and an out-of-range number coming back as absent.